When a photobooth session is given up while the full-screen kiosk is running, the reason goes only to stderr. The kiosk just returns to ready, so the operator standing at the booth never learns why. The kiosk should show the reason on screen until the next session starts. Runs without the kiosk should keep reporting on stderr.

Today ReportAbandonedSequence always writes "photobooth session given up" to stderr and then calls m_photoboothHooks->SequenceAbandoned(reason). The hook in photobooth mode currently ignores the reason: it clears the text and calls PhotoboothReady, so nothing on the booth says what went wrong. I'm giving the hook a real use of the reason. When the reason isn't empty, it puts it on the kiosk's failure line through ShowFailure. ShowFailure is also the route that print problems and the no-card start message now take. The failure line is cleared when a new sequence starts.

That leaves the question of whether this function should still print. The comment says the kiosk keeps it "on stderr" too, so the kiosk path probably logs it to stderr itself. I need to check that. To avoid a duplicate line, I print here only when !w.PhotoboothMode(). A test should check two cases. An abandoned sequence in kiosk mode puts the reason in FailureText and writes it to stderr exactly once. A run without the kiosk still writes it to stderr.